Unpacking loads each stored entry whole into memory before writing it, so a very large entry needs an equally large allocation, and that can fail partway through a run after output has already begun. Entries should be copied in bounded pieces through one reusable buffer instead.

Right now extract_entry calls load_theme_block to read the entry's whole byte range into a theme_block, hands it to save_theme_block, and then releases it. Memory use therefore grows with the largest entry, and each entry is a fresh allocation. I want a single buffer made once in run_unpacker, before any output exists, and passed down through run_phases to extract_entries and extract_ptf. Then save_theme_block can stream straight from the theme file to the output. An allocation failure can then only happen up front, not halfway through the tree. Keeping the buffer in a local of extract_entries would be simpler, but the PTF phase needs the same buffer, so the caller owns it.

This header changes too. extract_entries gains a const copy_buffer& parameter, so the header pulls in unpack/block_output.h. The output tree now lives under tree/, so its include path moves as well. Because nothing is loaded first anymore, the byte range has to be checked with theme_range_fits before the write, and an entry that does not fit is skipped with SKIP_OUTSIDE_FILE.

Tests should check that an entry larger than the buffer comes out byte-identical. They should also check that an entry whose offset plus size runs past the end of the file is skipped with that message and leaves no output file behind.